Sample data sets today hold only the plain postings: deposits, withdrawals and transfers. A user exploring or testing the program then sees no multiple entries, no foreign transactions posted or left pending, no cost code renames or merges, and no corrections or deletions. The sample should also carry what a user typically does afterwards. The running totals and balances must still agree with the rows, so the data stays a trustworthy test bed.

At the moment the sample data test fills a ledger with FillSampleData and checks that balances, running totals and cost codes agree with the rows. The larkdb sample command does the same, followed by standing instructions. Nothing exercises the later operations. So a follow-up step is needed that runs after the fill, from the same seed, and simulates a user: multiple entries, foreign deposits that are posted, left pending or deleted, a cost code renamed and another merged in some year, plus edits such as deletions, moves between financial years and conversion legs. It has to start after the last sample day, so I need that day from the options, not a fresh date. It also has to go through the same engine paths the forms use, without prompting. The main window also gets the transaction edit and cost code forms wired in.

The test builds the options once, fills, runs the activity with the same seed and a count of 600. It asserts that no prompter message appeared and that each kind of activity actually happened, so a seed that skips a category would fail. The existing TotalsDisagreeingWithRows check then confirms the totals still come out of the rows. The larkdb test can no longer expect exactly 40 rows. It only checks that there are more than 40 and that a refused second run leaves the count unchanged. The duplicate sample_instructions include in the tool can go too.